When a download can't be saved where it belongs, for example because the way passes through another account's folder, the recording is kept in the user's own data folder. The user gets no message telling them where the copy went or why. The closing message should name the kept path and give the reason.

Today LoggerSession::KeepShownRecording calls kova::KeepRecording and stores the returned path in LastKeptPath. It updates the status label, whose tooltip shows the native path, and then returns an empty string, so no message text reaches the user. The tooltip is easy to miss. In the transfer path, WriteTransfer already appends "what arrived was written to %1 instead" to its Failure. So the fallback case is the only one that stays quiet. Because KeepRecording returns a bare QString, the caller can't tell an ordinary keep from one that went elsewhere.

My plan is to have the keep step return a small record, kova::KeptFile, that holds the path and probably the reason. KeepShownRecording then returns a message built from it by kova::KeptElsewhereText. WriteTransfer switches to kept.path so its message stays the same. The test for the other-account case already waits on DownloadActive, which needs to become a call. It should also assert that a UI message appears and that the last one contains the kept path in native separators.